When the program replaces an engine left by another build and the replacement stops half-way, for example because something blocks the unpacking, the next start can treat the engine as current. The installed dictionaries and covers then stay stranded outside the engine. The next start should finish the replacement and bring them back.

Today `engineIsCurrent` returns true as soon as `DataPaths::engineDirectory()` does not exist, and otherwise compares the recorded stamp. A replacement first moves the dictionaries and covers out into the data folder and probably removes the old engine before unpacking the new one. If it stops after that, there is no engine folder, so the next start finds nothing to redeploy and the books and covers folders are left waiting. Checking the stamp more closely would not help, because there may be no engine left to stamp. The reliable sign is the books or covers folder sitting in the data folder. So `engineIsCurrent` should return false whenever either `booksName()` or `coversName()` exists there, before any other check. The header comment needs to say so too.

The version-change path already repeats an interrupted migration, and the test covers that. I add a matching row where the stored version gives no reason to redeploy. The setup has an engine folder with a stale file, a stamp from another build, and an `engine..tmp` in the way that is then cleared. The row should pin down that the dictionaries end up kept, the stale engine file is gone, and the state afterwards is the same as for the finished migration.